After saves are held back ahead of a reset and reboot, the sampler keeps adding records to the in-memory unsaved buffer even though they will never be written. Memory then grows for as long as the reboot takes. Once saving stops, sampling should stop buffering and the pending samples should be dropped.

Today `sample()` takes `dataLock`, pushes the record onto `unsaved`, and decides from `lastSave` and `SAVE_INTERVAL_MS` whether a save is due. `holdBackSaves()` takes `saveLock`, which waits out any save already writing, and then sets `savesHeldBack`. The flag probably stops the save itself. Nothing stops the buffering, so after the hold-back every sample still lands in `unsaved` and stays there. How long that lasts depends on how long the reboot keeps us waiting.

I'll check `savesHeldBack` inside the `dataLock` section of `sample()` and return early, before the push. That way no record is buffered and no save is attempted. In `holdBackSaves()`, after the flag is set, I'll also take `dataLock` and clear `unsaved`, since those records will never be written either. That means holding `saveLock` and then `dataLock`. I still need to look at the save path to confirm it takes the two locks in the same order, so this can't deadlock. It also needs a look whether `savesHeldBack` is atomic or only read under a lock, because `sample()` now reads it while holding `dataLock` alone. A test should call `holdBackSaves()`, then sample repeatedly, and assert that `unsaved` stays empty and no save is written.